Trace logging reopens and re-checks its log file for every line, so logging is slow even when the log sits in the user's own temporary directory. Repeated appends there should cost less, while files in shared directories such as /tmp keep being fully checked on every open.

Today CheckDirectoryChain remembers which directories passed, in a set capped at 256 entries. OpenChecked still checks the file itself on every open, so each logged line pays for that check. A file can only be swapped underneath us if someone else can put a name in its directory. So I want the chain check to also report whether the chain is "closed". That means `dir` is writable by its owner alone, and every directory above it is writable by its owner alone or is sticky. Sticky is not enough for `dir` itself, because others may still add names there. A directory reached through a link never counts as shut, since the directories above the target went unchecked. The trusted cache becomes a map from directory to that flag, so the answer is remembered along with the trust.

OpenChecked can then skip re-examining a file this thread already opened to append to and checked, when it sits in a closed directory. Keeping that memory per thread probably spares the open path a lock. I don't keep the handle open instead, because opening stays cheap and the behaviour stays unchanged. A skipped open reports `st_size` as -1, so callers must treat the end as unknown. FileObject's `end` allows -1. SetFilePointerImpl then really seeks to FILE_END and stores what it finds, and AppendWhole only advances a known end. The benchmark should compare the user's temporary directory with /tmp. Tests should pin down that a second append open in a closed directory yields -1 while one in /tmp does not, and that seeking to the end after an unknown size returns the true size.